When an exported Excel scan list names only folders that do not exist on this machine, importing it should not go ahead with an empty scan. It should be reported as having nothing to import, so the user is told instead of getting an empty result.

The saved-scan tests already cover a workbook whose rows point at real folders, where the files in the outermost folders are rescanned. They also cover files that are not workbooks at all and get reported as invalid structure. A well-formed workbook whose folders are all missing is not covered. Here the generated results live under /gen/, which does not exist. ImportScanList should then return an empty Files list, and ImportFromExcel should report ioNothingToImport rather than success or invalid structure. Whether the import path returns that outcome today still needs a look. If it does not, the check for an empty file list has to go into ImportFromExcel before any scan is started.

I build the workbook through ExportResults with efXls so the test uses the real export format and not hand-made bytes. I assert the export was written so that a failed export cannot pass as "nothing imported". I pass a config callback that returns a default TScanConfig, since the outcome should be decided before the config matters. The test pins down two things: the file list is empty, and the outcome is exactly ioNothingToImport.